The C++ test helper that loads the reference tables only understands comma-separated files, because that is how shocks.py writes them. The nozzle reference tables, computed by nozzle.py at 50 digits, need to be loadable too, and they probably use a different cell separator. Existing shock-table callers must keep working unchanged.

Right now `read` opens a file under GASDYN_REFERENCE_DIR and splits each line with `std::getline` on a hard-coded comma. The first row becomes the header, and each later row becomes a `Row` whose `operator[]` looks up a column by name and converts it with `std::stod`. Only the separator is specific to the shock tables. The header handling and lookup by column name work for any delimited text, so I don't want a second reader. I add a separator parameter that defaults to a comma. That way every existing shock-table call keeps its behaviour without edits, and the nozzle tests pass their own character. I also update the header comment so it names both generators.

I still need to check what separator nozzle.py actually writes, for example tab or semicolon, and pass exactly that from the nozzle tests. Because `std::stod` parses cells as doubles, any 50-digit values get rounded to double precision. A test should load one nozzle table, check that the header columns are parsed as separate names, and check that a known value matches.